When the sound volume read from the settings file lies far outside 0..100, painting the audio tab's volume slider turns that value into a knob position that cannot be represented as an int. The knob may sit outside the panel, but its position must always be computable.

Today drawControl scales the raw value v to a pixel offset (v / 100 times kSliderLength). It then truncates that float to int, adds it to x and subtracts kKnobSize / 2. For ordinary values this is fine. For a value near the int limits, the scaled offset can be larger than any int, so the float-to-int conversion is undefined. The value comes straight from the file, so nothing stops it being extreme.

I could clamp v itself to 0..100, but then values like 150 or -20 would pin the knob to the slider ends. That would not match the label, which prints v as it is. I prefer to clamp only the computed offset, to ±100000. Mildly out-of-range values keep their true positions outside the panel, and extreme ones stop at a bound where the cast and the later additions cannot overflow. This needs <algorithm> for std::clamp.

The test builds the audio tab for 50, 150, -20, INT_MAX and INT_MIN and expects two ellipses. It checks that the first ellipse's x matches the scaled position for the first three values and the clamped ±100000 position for the two extremes.